When the program starts in simulation mode, the settings file it writes on close is shaped differently from a normal start's file. On a first start the port section is missing entirely, and a stored port section keeps only the keys it already had. The next normal start then sees a file whose layout depends on whether the last run was simulated. Simulated and normal runs should write the same file. The port section should always come first. Keys the file lacks should get the values a start would read, the stored port keys should stay untouched, and "SIM" should never be written.

Today, writing the settings with the port left out (writePort false, as after a simulated start) treats the "Com port" section as off limits. If the file already has that section, its keys stay exactly as stored and nothing is added, so a file holding only Name and Speed still has no Parity afterwards. If the file is new, no "Com port" section is written at all, and the bytes begin with "[Energy]". The window test for a first start runs only the normal path, so this difference between the two modes goes untested.

The cause is that "don't write the port" was read as "don't touch the port section". What is really wanted is narrower: don't write the simulated port (SIM, and the simulated devices' line) over the user's real port. Leaving the section out or half-filled also means the file's layout depends on how the program was last run. A later normal start would presumably have to insert the section itself, possibly not in its usual first place.

I'll keep the rule that stored port keys are never overwritten in simulation. Where a port key is missing, I'll write the value a start would read for it anyway, which for a new file is the first start's port: COM3, 300, Even, 8, 1, 0, 0, 0. That changes no setting the program would use, and it gives the file its canonical layout. Two alternatives the code suggests are wrong. Writing the current line settings would put the simulator's 2400 baud and Even parity, or "SIM" itself, into the file. Leaving the section out is the current behaviour I'm fixing.

For the edge cases, a stored port with Name=/dev/ttyUSB7, Speed=9600, Parity=None and AutoOpen=1 has to come back with exactly those four keys and values. The missing Data bits, Stop bits, Timeout and RTS go after them at the end of the section, in their usual order, before "[Other]". Meanwhile the simulated link must still run on the simulated devices' line, 2400 and Even parity, whatever the stored Parity says, so reading the stored port and running the simulator must stay separate. For a file that has only Name and Speed, the filled keys follow in order, from Parity through AutoOpen. In every case the "Com port" section appears only once, and "SIM" appears nowhere.

Beyond the writing code, the settings-file test has to change its expectations: the stored case now includes the filled keys, and the fresh case starts with "[Com port]\r\nName=COM3\r\n" and has "AutoOpen=0" directly before "[Energy]". Its name should say that it is the stored keys that stay.

In the window tests, I'll pull the first start's full expected file into one constant. Then I'll run the first-start test for both modes: remove the file, start on it, check that it was created empty and that the delay field shows 1200, close, and compare the bytes with that constant, expecting no message boxes. A scoped trace will name the mode. The simulated-start test gets a stored Parity=None, an assertion that Comm1's parity is Even, and the expected file extended with the four filled keys.